When tazu-sheet is writing a PDF and gets stopped by a signal such as SIGTERM (for example `kill`, or a script that gives up), it can leave a half-written file next to the requested output. A later look at the folder shows a broken PDF that seems to be a result. An interrupted run should leave nothing that starts with the output name. It should also end by the signal itself, so the shell sees the usual status for that signal (143 for SIGTERM), and scripts can tell an interrupted run from a normal failure.

Right now runSheet builds the job, sets up the ErrorStreamMonitor and calls RunPrintJob. As I understand it, the PDF is written to a partial file named by platform::partialPdfFile from the output name and the process id, then moved into place at the end. A signal during the run kills the process with that partial file still on disk, and nothing removes it. I want a guard that lives for the length of the print job. For PDF output, meaning when options.printer is empty, runSheet puts a RemoveOnInterrupt into a std::optional with the partial file name, from a new sheet/interrupt.h. I use an optional because printer runs have no partial file to clean up. Wrapping the run in a try/catch is no help, because a signal does not unwind the stack. The guard has to install a handler that unlinks the file and then re-raises the same signal with the default action. That way the exit status is the signal's and not a made-up exit code. The handler should stick to async-signal-safe calls, so the path is probably best kept as a ready-made byte string.

On edge cases: the signal can arrive before the partial file exists, and then unlink just fails, which is harmless. Once the rename is done, the guard should be gone, or it will fail quietly. I still need to check where the rename happens compared with the guard's scope.

The test starts the real binary with --copies 99 so the run lasts long enough. It polls until the partial file for that pid shows up, giving up after 60 seconds, and sends SIGTERM. It then checks for a CrashExit with exit code SIGTERM, and that nothing named out.pdf* is left. The test needs QElapsedTimer and csignal, and the comment at the top of the file should mention interruption.